The connection state reaches the status line as a free-form string such as "connected", "expired" or "trouble", or an empty one. A typo or an unknown word passes silently and just gets the dimmed colour. The set of states should be closed and checked by the compiler, so that a misspelled state cannot build.

Right now `MainWindow::show_connection` takes a `std::string kind` and keeps it in `connection_kind_`. `paint_connection` compares that string with "connected" for the connected colour, and with "expired" or "trouble" for the fault colour. Anything else falls to `fg_dim`, and when no status has arrived yet it uses plain `fg`. I want a `feed::Connection` enum with none, connected, expired and trouble, probably placed in relay/connection.h. `show_connection` will take that enum, and `connection_kind_` becomes `std::optional<feed::Connection>`. I keep the optional so that "no status yet" stays separate from an explicit none, and that branch still paints `fg`.

Every caller of `App::set_conn_status` has to pass the enum now. In this tray test, "connected" becomes `Connection::connected` and the empty string becomes `Connection::none`. The pump and theme tests change the same way. The tooltip assertions should still produce the same texts, "● conectado" and "● reconectando…", which shows the enum changed no visible behaviour.